The orbit camera lets the player down on the real levels. When a wall or a step's edge comes between it and Tobble, it pulls straight in towards him, to as little as 3 units, so Tobble fills the screen. The one camera test only checks three spots on level 1. The player also needs to see the first gap or open edge coming on each level, and a jump from the blue spot's edge on level 2 has to reach the beam. I want all of this held by tests across all three levels.

The existing test, TheOrbitCameraNeverHidesTobbleBehindAWallOrUnderAFloor, loads level1 only and settles the camera at three places over 60 steps. Those are the play corner by the west wall, the start pad from heightMin, and an open spot. It checks that Tobble is seen, that the camera stays inside the wall and above the floor, and that it returns to orbit distance in the open. What it never asks is how close the camera gets. The steering allows 3 units as its nearest, which under a 40 degree view is practically inside Tobble. A test that only asks "is he visible" passes even when the view is useless.

The steering is moving from pulling in to rising over the obstacle in 5 degree steps, with a floor of 11 units. At that distance the 2 unit ball takes up no more than a quarter of the picture height. The test should state that rule directly rather than pin particular camera positions, which would be brittle as the lift logic changes. So I am replacing the old test with one that walks a list of points along each level's way and checks every combination. It uses four yaws (0, 90, 180, -90) and two heights, the orbit's defaultHeight and heightMin. In each case it expects seesTobble and a distance of at least 11 minus 0.01. A local nearestCamera of 11 mirrors the steering's value. I set the perspective explicitly to 40 degrees, 4:3, near 1, far 250, so the quarter-picture argument holds inside the test.

There are a few edge cases. Points sitting on a step's edge would let Tobble roll off while the camera settles, so settleCamera puts him back at the spot after every physics step for 45 steps, a second and a half. The rest height comes from a ray cast from 300 down to -300 plus a radius of 1. That way the list only needs x and z, and a miss falls back to 0. Points next to a cube are left out, because against a cube the camera sees through it and the check would mean nothing. Switching levels inside one test requires deactivating the player, clearing the scene root, loading, re-initialising, and adding the player back.

Next, a test for the default view. For each level's first gap or edge, I settle at defaultYaw and defaultHeight. Then I check that the edge projects inside clip space, with w positive and both x and y inside ±1. I also check that a ray from the camera to just above the edge hits nothing, and report the name of whatever it hits if it does.

The movement tuning changes at the same time. Jumps are now described by jumpHeight, and rolling resistance and brake are stronger. Crossing level 2's gap with one press is now a requirement, so I am adding that test as well. It runs in jump mode from (-5, 10, -38), rolling west each 1/60 step by playerSpeed times dt times the truncated speedFactor, much as holding W would. It jumps once when x passes -9.3 with Tobble on the ground, and runs 240 steps. It expects that the jump happened, that x ends below -15, that y is within 0.3 of 11.2 on the beam, and that Tobble never dips below 9.5.

For support, the file needs algorithm for std::min, cmath for std::abs and std::trunc, and the GameSettings header. The helpers go in an anonymous namespace. Whether the path coordinates and the 11.2 beam height actually match the level data still needs a check by running the tests against each level.